Writing a block of predictions keeps every sample's formatted line in memory until the whole block is formatted, and only then writes the lines out, one after another. With many samples or many draws per sample, this text is large, and it grows with the block. The disk also sits idle while the lines are formatted, and the threads sit idle while they are written. The text memory should stay bounded whatever the block size, and writing should overlap with formatting. The output file, the means, standard deviations, quantiles and kept draws must stay byte-for-byte identical.

Today `PredictionFileWriter::write` resizes `lines_` to the block's sample count. It formats every sample with `for_sample_runs` on the job's threads, each call to `sample_line` filling `lines_[j]`. Only after all of that does it stream the lines to `file_` in order, in the same loop that then uses `means_`, `sds_` and `quantiles_`. So peak memory holds one string per sample, each about draws-plus-quantiles numbers long. Formatting and writing never run together. Inside `sample_line` the line is also built by repeated `append_general6` calls and separator appends. Each of those formats into a small stack buffer and then appends, so the string grows step by step.

I want to cut the block into fixed chunks of samples, `line_chunk` of them (256), and keep only two chunks' worth of strings. I format chunk c into half c%2 of `lines_` with the same `for_sample_runs`. Then I wait for the previous chunk's write and launch this chunk's write with `std::async`. While that write runs, the next chunk fills the other half. The half a chunk writes into was last used two chunks back, and that chunk's write has already been waited on, so the buffers never clash. Only one task at a time touches `file_->stream()`, so the output order is kept. After the loop I wait once more. Only then does the existing per-sample loop over means, sds and quantiles run. `means_`, `sds_`, `quantiles_` and `kept_draws_` stay sized by the whole block, since later code needs them per sample. Those are numbers, not text, so they stay small next to the lines.

I could have made the chunk size depend on the thread count, or used a single buffer that writes synchronously after each chunk. A single buffer would bound the memory but still leave the threads idle during each write. Two buffers give the overlap at the cost of one extra chunk. The strings in `lines_` keep their capacity between chunks and between blocks, so the allocation is reused.

For the line itself I switch `sample_line` to take a `std::string& line`. It resizes the line once to the id plus, for each number, `general6_room` plus the separator, plus the newline. It writes in place with the new pointer-returning `write_general6`, then shrinks the line to the bytes used. This only holds if `general6_room` truly bounds every output. That covers the fast fixed path, the `to_chars` fallback with its exponent forms, and the "nan", "-nan", "inf" and "-inf" words. So that constant and the formatter file change alongside this. `write_general6_exactly` now hands `to_chars` exactly `general6_room` bytes, so an undersized constant would show up as `general6_room` bytes of unspecified output. The "NA" for one draw is two bytes, which fits within the room of the sd's slot. `append_general6` stays for any other callers.

For edge cases: with zero samples, `lines_` resizes to zero and the chunk loop never runs. A final partial chunk writes only `count` lines. If formatting throws while a write is pending, the `std::async` future's destructor blocks until the write ends, so `lines` stays valid. An exception from the write itself resurfaces at `get()`. When there is no `file_`, no task is started and only the figures are computed.

A test should compare whole output files with the previous behaviour. It should use sample counts of 0, 1, 255, 256, 257 and a few chunks' worth, across several blocks. It should cover one draw (the NA), the exponential path, kept draws, and values that hit the exact fallback: tiny, huge, negative exponents, NaN and infinities. Means, sds, quantiles and kept draws should also match sample by sample.